When a decoded sound turns out a different length than its source declared, the finished file can end up with the wrong header form. Today only one direction is handled: a sound that grows past what the 44-byte header can describe is moved behind an RF64 header. A sound that was started under an RF64 header but finishes small enough for the 44-byte form keeps the RF64 one. Every sound below 4 GiB should end with the 44-byte header, whichever way its length was misjudged.

Right now MoveBehindRf64Header assumes the samples start at kWavHeaderBytes and must move up by the difference to header.HeaderBytes(). It copies in kMoveBytes blocks from the end backwards, writes the header at 0 and closes. Decode calls it only when the header is not RF64 and NeedsRf64(dataBytes) holds. So a sound begun under RF64 because EstimatedDataBytes was large, but whose real dataBytes is small, keeps RF64 while other sounds that size get the 44-byte form. Sounds below 4 GiB should look the same whatever their source claimed.

I'll generalise the helper into MoveUnderHeader(path, fromOffset, header). The caller passes the old header size as the source offset, and the new header gives the destination. The copy direction depends on the move. Going up, it copies from the end backwards. Going down, it copies from the start forwards. Either way no block is overwritten before it has moved. When the data moves down, the file is also left with stale bytes at its end, so I truncate it to to + total after writing the header. Keeping two separate helpers would repeat the loop, so I'd rather pick the direction from the two offsets. In Decode the test becomes header.rf64 != NeedsRf64(dataBytes). I read HeaderBytes() before SetDataBytes, because that call can change the form. The error message and the header comment now describe both moves, and the existing test calls the new name with kWavHeaderBytes.

Tests should check both directions. An upward move must match the old result, with the file 80 bytes longer than the samples and starting with RF64. A downward move from 80 to 44 bytes must leave exactly 44 plus the data bytes, a RIFF header, and the samples intact. A block size smaller than the data would cover overlapping copies. Whether TDest offers Truncate still needs a look.